The test child that mimics the workbench for the kill and terminate rounds ends, after SIGTERM or SIGHUP, through the Qt loop's quit and static destruction. It never stops the event manager's threads first, the way the workbench's shutdown does. It should end in the same order, so the rounds test the real shutdown path.

Right now main runs app.exec(), closes the "generated" file descriptor and returns rc. The process-wide g_EventLogManage is still running then, so its threads are only torn down during static destruction and the exit handlers. Those handlers probably also take down the TLS library the manager's threads sign with. A worker that is still signing or sending at that moment may touch a library that has already been cleaned up. The workbench avoids this by stopping the manager before its exit handlers run, so the child should call g_EventLogManage.Stop() after the loop returns and before returning rc. I update the header comment to match.

I call Stop after close(fd), and that is fine. The feed that writes numbers into "generated" is driven by the Qt loop, which has already quit by then. I should check that Stop is safe to call once from the main thread after quit, and that it waits for the workers to join.

The parent's tests should pin down that every round exits cleanly on SIGTERM and SIGHUP, with no crash while the process exits. They should also check that the counts in "generated" still line up with what the store received.